Type 1 faces map characters to glyphs by name only inside the FFI's character lookup, and nothing else in the font sees that mapping. The automatic hinter measures a face through its character map and font-unit outlines, so a Type 1 face gives it nothing. Character lookup and autohinting should both see the glyph-name mapping of a Type 1 face.

Today LT_Glyph_Index_For_Char special-cases a Type 1 face: when the face kind is Type1, charmap_index is 0 and a type1 face is present, it calls glyph_index_by_name on the glyph programs. Any other case goes through fd.cmap, and a Type 1 face's other charmap has no subtable. That special case calls a name lookup from an FFI handles header, so the font layer itself has no Unicode cmap for Type 1. Once the Type 1 face opening builds a real cmap from the glyph names (type1_unicode_cmap) and a program_outlines callback, the branch here is redundant. Charmap 0 then answers through the ordinary cmap lookup, with the same num_glyphs bound as every other face. So I drop the special case and the type1_names include, and keep one path: reject a negative or out-of-range selected index, look up, then check the low 16 bits against maxp.num_glyphs.

A test should pin down that charmap 0 gives the first glyph whose name, cut at its first ".", denotes the character. It should also check that lowercase "uni00e9" maps nothing, and that the answers stay the same after LT_Select_Charmap for Unicode. The name helpers probably need to move into the font layer so the test and the face opening can both reach them.